Players want to watch saved replays, both from a Hall of Fame row and from a replay file named on the command line. While a replay plays, the main window still routes input and focus changes to the normal game screen, so the player cannot control the replay with its own keys and clicks. Switching windows also pauses or resumes the game instead of the replay. The window should hand input and focus to the replay while one is playing, and full-screen toggling should keep working throughout.

Right now frmStart::Route_Input drops everything while the app is inactive. It also drops input while a help bubble is up, except the full-screen key, and otherwise dispatches mouse and key events to the game screen. On_Activation calls Activate or Deactivate when focus comes back or goes away. Neither one knows that a replay can be playing, so the replay screen would get none of its controls, and a focus change would run the game's pause and resume logic under it. I'll include screens/replay_watch.h and check Watching_Replay() early.

In Route_Input the check goes after the AppInactive return, so an inactive window still ignores input. It also goes before the help-bubble test, which shouldn't apply while watching. The full-screen key still goes to Form_KeyDown, because full screen belongs to the window. Every other event goes to Watch_Input. In On_Activation I keep setting the AppInactive flag exactly as today and swap only the callee, to Watch_Focus(true/false). Tests should confirm that keys and clicks reach the watch screen during playback, that the full-screen key still toggles, that losing focus does not call Deactivate while watching, and that normal routing comes back after the replay ends.